Owner-drawn widgets are painted only when the parent hands its WM_DRAWITEM to ReflectDrawItem, which calls the attached widget directly. Parents that already follow the system convention of reflecting WM_DRAWITEM back to the control as OCM_DRAWITEM get no painting. A control should paint itself whichever way the request reaches it, and the header comments should describe this behaviour.

Today ReflectDrawItem takes the DRAWITEMSTRUCT from the parent's lParam and looks up the widget with FromHandle(hwndItem). It then calls that widget's DrawItem and returns false when no widget is attached. The control itself never sees the request. A shared constant elsewhere also spells the reflected code as 0x2000 + WM_DRAWITEM. So a parent that sends the system's OCM_DRAWITEM to the control reaches a window procedure that does not recognise it. I want the control to handle OCM_DRAWITEM in Dispatch, before WindowProc, by calling DrawItem and answering TRUE or FALSE. ReflectDrawItem then becomes a thin helper that sends OCM_DRAWITEM to hwndItem and reports whether the answer is nonzero. That leaves one drawing path instead of two that could drift apart, and it is why I don't keep the direct FromHandle call.

Edge cases: a null lParam still yields false in both places. A control with no widget is not subclassed, so it probably answers 0 through its own procedure, and that needs a check. Dispatch must include olectl.h to get OCM_DRAWITEM, and the shared constant should use it too. The button header's note to parents needs the same update as this file's comments. A test should pin down that OCM_DRAWITEM sent straight to an attached control paints it and returns TRUE, and that ReflectDrawItem returns false for an unattached control.